When a build's working folder is removed, any folder mounted inside it gets emptied too. This happens whether the folder is an interrupted build's leftover or a build's own folder cleaned at its start or end. A typical case is a package that npm links into node_modules, or a bind mount. The files deleted there live outside the build and may belong to the user. Removal should leave a mounted folder and everything in it untouched, remove everything else, and say in the build's log which folder was left and why.

Cleanup runs in two places. An interrupted build's working folder is settled when builds are listed or a build starts: it is renamed aside to a name like ".left-<id>-1" and then removed in the background. A build also removes its own working folder at its end, and at its start when a deleted build with the same number left one behind. The existing tests already cover folders too large to remove at once and files that cannot be removed. For the second case, only the stuck file stays and it is retried later. Nothing covers a mount point inside the tree. The recursive removal probably treats a mounted folder as an ordinary directory, goes into it and deletes what it finds.

The cause is that a mount point looks like a plain directory to a walk that only avoids symlinks. Comparing each directory's device number with its parent's seems obvious, but it is not enough. A bind mount of the same file system, which is exactly what I want to test, keeps the same device number. So detection has to ask whether the entry is a mount root. That probably means the kernel's mount-root attribute from statx, or a lookup in the process's mount table, with the device comparison as a fallback. Unmounting is not an option: the mount is not ours and usually needs privileges. The right response is to skip the mount root, keep its parent folders, and report the folder's path relative to the working folder.

Renaming the folder aside still works with a mount inside, because the mount moves with its parent. So after a left folder is settled I expect exactly the aside folder, its "app" and "app/node_modules" parents, "linked", and "linked/keep.txt". Nothing else should remain. Because removal runs in the background, the test waits with work_tree_once until every remaining entry is in that expected set, then compares the two exactly. Afterwards, outside/keep.txt must still read "keep".

For a build's own removal, the user needs to see what happened in the build log. The log should contain "Note: could not fully remove the working folder ", then the working folder's path, then " (app/node_modules/linked is another drive's folder mounted there, left as it is)". The test for this deletes the interrupted build and starts a new one, which gets the same number. That build must still set up its folder, so app/package.json exists, and its log must already carry the note from the start-time cleanup. I then mount into the new working folder again and cancel the build. A second occurrence of the note must appear after the first, which covers the end-of-build removal. The test re-creates "linked" before mounting again, which suggests the start-time cleanup moves the old folder out of the way rather than reusing it. I need to check that this path really keeps the mount intact.

The tests need real mounts without root. I want a support header that runs a block in its own user and mount namespace and returns a reason when that is not possible, so the test can skip instead of fail. It also needs a bind_folder helper. The check on keep.txt runs after the namespace closes. The log comparison uses the same text helper for the path that the engine uses when printing it, so that quoting and separators match.

Other files have to change as well. The shared removal routine needs to stop at mount roots and return which ones it left. The build log writer needs to turn that list into the note, at both the start and the end of a build. I should also check that the retry of what cannot be removed does not keep reporting, or keep walking into, a mount that will never go away.